The recent reminders section header in the popover list shows only a coloured title. It should carry its own symbol next to the title, the way filtered upcoming and tag sections show a filter symbol, so the recent view is easier to recognise at a glance.

Right now SectionHeader carries a title, a colour, a showsFilterIcon flag and filter help text. buildListEntries builds the recent header with the red section colour, no filter and empty help. There is no field through which the header can say it wants a symbol. A second bool would only suit this one case. An optional NvlSymbol is better: it names which symbol to draw and can be reused by other sections later. Defaulting it to nullopt leaves every other header as it is. It also keeps the defaulted operator== comparing the new field without extra work.

The recent case in buildListEntries then passes NvlSymbol::recentReminders. The rendering side probably needs a look so that it draws the symbol when one is present. In the test, the describe helper should append "+" plus systemName of the symbol, and the expected recent header string should include it. That pins down that only the recent header gets the symbol.